The report's stimulus backgrounds behave in ways users cannot see or control. Each stimulus is always stretched over the whole plotting area, even when the experiment showed it at its own size in the middle of the screen. An image name in the EVD data is joined to the stimuli folder as it is, so it can lead to a file outside that folder. Images that fail to load are skipped without a word. The wanted outcome has four parts. A choice between stretch and center (`--stimulus-placement`). A note under each panel saying which placement is used. Only files inside the folder are ever opened. A Stimuli section that lists the scaling, the size limits, and every name that was refused or not found.

Today `StimulusSet::classFor` builds a path from `dir_` and the image name and calls `loadStimulus` on it. If the answer is "not found", it tries again with only the name's last part, because exports often carry the presentation machine's folders. A failure goes into `missing_`, and nothing on the page reports it. The CSS class it emits holds only `background-image`, so the stretch comes from the shared area styling. Nothing records the image's native size, so the report has no way to draw it at its own size.

Two things cause the gaps. Placement was never a choice. The name handling lives here, where it cannot tell a missing file from a name that climbs out of the folder. I move the loading behind `sharedStimulus(dir_, image, maxWidth_)`, which returns a `shared_ptr<const Stimulus>`. The `Stimulus` struct gains a `refused` flag and `nativeWidth`/`nativeHeight`. Decoding becomes `decodeStimulus` over bytes, so the file reading, the fallback to the last name part and the folder check probably all belong to the new stimulus cache. Because it is shared, the same file is presumably decoded once rather than once per page.

`classFor` then sorts each failure into `refused_` or `missing_`, and checks both maps before it asks again. For centred placement I could emit pixel sizes, but the panel keeps its aspect ratio and scales with the page. So I give `background-size` as percentages of `area_`: native width over area width and native height over area height, each times 100. I add `center` and `no-repeat` alongside. The `snprintf` buffer of 96 bytes holds the property text and two `%.3f` numbers with room to spare. That division assumes `area_` has a nonzero width and height, which the caller's area should guarantee. I still need to check where `s.area` comes from.

`panel` gains a `placement` argument. It writes the note only when there is a stimulus class and the text is not empty, so panels without a background stay as they are. The text goes through `escape`. `notes()` reports the embed width and the limits taken from `kMaxStimulusFileBytes` in MB and `kMaxStimulusPixels` in millions. It puts refused names first with the `warn` class, then missing ones, all escaped, because image names come from the data.

Elsewhere, the `StimulusSet` constructor takes the centred flag and the area, and the study report passes `s.info.stimuliCentred` and `s.area`. Every `panel` call passes `stimuli.placement()`. The study report adds the Stimuli section when `stimuli.enabled()` is true. The option parsing that sets `stimuliCentred` also needs adding, and any per-recording report that builds a `StimulusSet` needs the same updates.

Tests should check four things:
- In center mode, a known image size over a known area gives the expected percentage strings.
- A name that leads outside the folder appears in the refused list with the `warn` class, and no file is opened for it.
- A missing name still falls back to its last part, and appears in the missing list when that also fails.
- The placement note appears only under panels that have a background.